Several test and bench files each carry their own copy of the same small helpers: one that builds an all-0xFF decoded picture of a given size and layout, one that writes an image to disk, and one that joins byte buffers. Each should live in one shared place so that the copies cannot drift apart.

Right now a test file in the zorvane namespace has a local `image(width, height, bits, components, alpha)` helper. It fills a platform::image::Image field by field, sets bytesPerRow to width times components times (bits / 8), and fills the data with 0xFF. Other tests probably want the same picture. I'm putting that body into this shared testing_support header as an inline function next to the PNG chunk helpers, and including platform/image/image.h so the Image and AlphaInfo types are available. I'm keeping the existing local `image` as a thin forwarder, so none of its call sites need to change. It only covers bits of 8 or 16 with no row padding, and the comment has to say that, because bits / 8 is wrong for other depths.

This is part of a wider consolidation. The two bench programs drop their local `write` in favor of a shared writer in the bench image_files header. The movie-edits test drops its local `join` and uses testing_support::concatenated instead. The existing tests still pin down the behavior: the sixteen-bit sample setters and the codec round trips should keep passing unchanged.